The URL window's save test never tries an address at the length limit of its column. An address 255 characters long, the most the column holds, should be stored in full, with nothing cut off or refused. Without a case that pins this down, a later change to length checks or trimming could quietly break the longest addresses users are allowed to enter.

Today UrlWindowStoresWhatSaveAndLeavingAllow fills in a new entry with a short address, me@x.test, and checks the stored row against the expected string `added`. The other rows cover blank fields, a blank first field that is then filled after Return, and underscores, but none probes the upper bound of the address field. I am adding one case that types an address of exactly 255 characters, 248 'm' characters followed by "@x.test", into Text2, saves with Command3, and expects the same row as `added` with me@x.test replaced by the long address. It also expects the same final value, 0, as the short case, because nothing at this length should behave differently. One character over the limit is a separate question, and this case leaves it alone.

The cases table holds const char* steps, so I build the step string as a std::string that lives outside the table and pass its c_str(). That keeps the existing struct and loop as they are. I derive the expected row from `added` instead of writing out another literal, so the two cases cannot drift apart.